Importing a large diary file is slow before anything is written. Working out which days are new, identical or changed takes noticeable time, even when the diary is still empty and every day is new. With imports that can run to a million rows this wait is a real cost. Planning should be quick: an empty diary should not pay for matching at all, and a full one should match days cheaply. The resulting plan must stay exactly the same.

Right now `importplan::make` always builds a `QHash` from Julian day to position in `days`, reserved to the file's size. It then walks every stored row with `db.forEachRow`. For each row it parses the ISO date and maps an invalid date to `std::numeric_limits<qint64>::min()` so the lookup misses. Only the first stored row of a day counts, and it is sorted into identical or different using `sameDay`. Anything left unmatched goes to `fresh`. Hashing every file day is wasted work when the database holds no records, because nothing can match. So I guard the whole matching step with `db.recordCount() > 0`. In that case `matched` stays all false, and every day is moved into `fresh` exactly as before.

For the lookup I use the `DayIndex` that the import check now also includes, rather than keeping a private `QHash`. I store positions from 1, so that 0 can mean "not present". I still need to check that `find` on an invalid `QDate` returns that 0, which would make the sentinel unnecessary. Duplicate days in the file keep their old behaviour, since assignment overwrites and the last position wins. Earlier copies therefore stay unmatched and become fresh. A test should pin down four things. An empty database yields everything in `fresh`. A stored row with an unparsable date is ignored. Only the first of repeated stored rows for a day is compared. A file with a repeated day produces the same plan as before.